When the register answers a document verification, the second number is judged by reading it as an integer. A denial with a second number too long for any integer type can wrap to 0 and be reported as confirmed. The verdict should follow the digits themselves, and it should be testable without a port.

Today VerifyDocument copies the answer's content into a string and checks that it is two runs of decimal digits with one separator between them. It then calls answerBuffer.TakeInteger twice and compares the second value with 0. A second number such as 18446744073709551616, which is 2^64, can wrap to 0 when parsed into a 64-bit integer, so a denial reads as a confirmation. I would rather not widen the integer type or add overflow checks to TakeInteger, because any integer type has a bound. The second number is zero exactly when its digits are all '0', so "000" means confirmed and any nonzero digit means denied, however long the number is.

I plan to move the check into a static DocumentVerdictOf that takes a std::string_view. It can then be tested directly. The LogMessage call stays in VerifyDocument, which logs when the verdict is -1. The header needs string_view included. The tests should cover "12;000" giving 1, the 2^64 case giving 2, and an empty second number giving -1.